A message window should not answer a peer running as another user with silence. It should send back the same −1 reply that refused requests get, so a client can tell a refusal from a dropped connection. The test for a foreign-user peer has to expect that reply.

Today the PeerOfAnotherUserIsRefused test forks a child, drops it to uid/gid 65534 and sends a raw frame. The child exits 0 only if `exchangeRawBytes` returns an empty reply, so the test pins the window to closing on a foreign peer without a word. I want that refusal to look like any other refused request: an 8-byte −1. The check compares the reply against the raw bytes of an `std::int64_t` −1. I don't decode a number from the reply because a short or longer reply has to fail too.

"connect failed" still maps to 2 and anything else to 1, and the failure message for code 1 now reads "no -1 reply". The rest must hold as before: `received` stays empty, since the payload is never delivered, and the window keeps serving afterwards. The server side probably needs to write the −1 before closing the peer. That still needs a look.